The window-level tests for the spreadsheet have become a grab bag. Several of them check behaviour (font dialog bold/italic, row-height dialog, formula/grid toggles, row and column insert/delete, recalculation, and grid copy/cut/paste) that does not really depend on the window and makes the suite slow and brittle. Meanwhile, the one check that does depend on the window, pasting while a cell is being edited, is too weak: it only asserts that the editor text still starts with what was typed. It would pass if the paste inserted nothing, or if it went into the cell. It should pin down exactly what happens.

Right now `cutCopyPaste` does two jobs. First it fills A1 and B1, copies them, pastes at row 4, checks that the formula is relocated to `=A4*2` and shows 6, then cuts and pastes again at row 6. Only at the end does it start editing cell (8,1) with "abc", call `Colle`, and assert `EditorText().startsWith("abc")` and `IsEditing()`. That last part is the one behaviour that really lives in the window's command routing: when an editor is open, Couper/Copier/Coller must act on the editor, not on the grid. But the assertion cannot tell a paste into the editor apart from a no-op. The clipboard content is whatever the earlier cut left behind, which is the serialized range from row 4, so the expected text is not even obvious.

I want the edit-mode check to stand alone and be exact. I'll set the clipboard to a known string, "def", through `QGuiApplication::clipboard()`. That needs `<QClipboard>` in the includes. Then I start editing (8,1) with "abc", call `Colle`, and require the editor text to be exactly "abcdef". That relies on `StartEdit` leaving the cursor at the end of the seeded text, which is worth confirming in TF1Book before relying on it. I'll also assert that `workbook().value(0, 8, 1)` is still empty, so the paste has not committed anything to the cell behind the editor's back. That check replaces the old `IsEditing()` assertion: what matters to the user is that the cell is untouched until they confirm the edit, and asserting the empty value states that directly.

The grid half of the old test, with formula relocation on copy and emptying on cut, is workbook and view behaviour. It is not specific to the window. The same goes for `formulasAndGrid`, `insertDeleteRowsAndColumns` and `recalculate`. They call `Formules`, `Grille`, `InsLig`/`Inscol`/`SupLig`/`Supcol` and `Recalcule`, but every assertion is about model data, `showGrid`, displayed text or a RAND() value changing. `fontDialogBoldItalic` and `heightDialog` likewise mostly verify the resulting `CellFormat` and row heights. Before I drop these from this class I need to check that equivalent coverage exists or is being added closer to the code that implements it. Otherwise I'd just be deleting coverage. The slot declarations in the `private Q_SLOTS` block have to go along with the bodies, or the linker will complain about missing definitions.

I could leave the old tests in place and only tighten the final assertion. But the grid copy/paste beforehand still pollutes the clipboard, so the exact-text check would depend on earlier steps. Splitting the test and seeding the clipboard explicitly makes it independent of ordering.

There are a few edge cases. Under an offscreen or headless platform the clipboard should still round-trip text within the process, but if it doesn't, `setText` followed by the paste would yield just "abc", and the exact comparison will surface that clearly rather than silently passing. `recalculate` had a tiny chance of false failure if RAND() repeated a value; removing it here also removes that flakiness from this suite.

So what the remaining test pins down is narrow: with an editor open, Coller inserts the clipboard text at the editor cursor, producing exactly "abcdef", and the underlying cell stays empty. The other tests in the class (fonts, freeze, sort, width, sheet tabs, sums, autofit, chart, printing) stay as they are.